The language server's tests only ever see the answer as an already parsed JSON object, so they never check what actually goes out to the editor. If the text the server writes were malformed, doubled, or not a single object, every test would still pass. I want the tests to judge each answer by the exact text the server would send: read that text back, fail clearly when it is not one JSON object, and otherwise keep every existing expectation unchanged. Notifications and client responses must still produce no text at all.

At the moment `LanguageServer::handle` takes a message body and gives back `std::optional<QJsonObject>`. The tests lean on that directly. `errorCode` reads `error.code` from the optional object, the `Session` helper pushes `initialize`, `initialized`, `didOpen` and `didChange` through `handle`, and `ask` pulls `result` out of the answer. So the tests only show what the server meant to say, not the bytes it writes. I am moving `handle` to return the text it would send, `std::optional<QByteArray>`. The answer then needs to be read back before any of the existing checks can be used.

I do not want to rewrite every assertion to parse JSON inline. I'll add one helper near `errorCode`, `answerTo(server, body)`, that calls `handle` and parses the result with `QJsonDocument::fromJson` using a `QJsonParseError`. It returns `std::optional<QJsonObject>`, the same type the tests already use. That keeps `errorCode`, the `QVERIFY(answer)` checks and the `->value("id")` comparisons exactly as they are, and the edit becomes a mechanical swap of `server.handle(...)` for `answerTo(server, ...)`. The alternative is a test-only overload on the server that still returns the object. I reject it because it would test the very path I want to stop trusting.

The edge cases need care. When `handle` returns nothing, as for notifications, `$/cancelRequest`, unknown `$/` and `workspace/` notifications, notifications before `initialize`, or a client response such as `{"jsonrpc":"2.0","id":9,"result":null}`, the helper must return `std::nullopt` without parsing. That way `QVERIFY(!answerTo(...))` still means "nothing is answered." When text does come back, it must be a single object. A parse error fails, and so does a valid document that is an array or a bare value, since `!document.isObject()` catches both.

On that failure I call `QTest::qFail` with the offending text, so the log shows what was actually sent. `qFail` inside a helper does not leave the calling test function, so the helper still has to return something. I return an empty `QJsonObject` rather than `nullopt`. A malformed answer to a request should not look like the correct "no answer" case and let a negative `QVERIFY` pass. With an empty object, later `QCOMPARE`s read missing fields and do not dereference an empty optional.

I also route `Session`'s setup messages through `answerTo`, even though their answers are ignored. That way every `initialize` reply and every notification in every test is checked for being one object or nothing. The `exit` calls and the `didClose` call go through it too. The data-driven test that sends raw bodies passes its `QByteArray` straight in, and the literal in the client-response test converts to `QByteArray` implicitly. The other call sites in the server itself, where it writes the answer to the stream, need a look to make sure they send this same text unchanged. I am assuming that from the new return type, and I still have to confirm it.

What the tests should pin down stays the same: the lifecycle codes -32002, -32600 and -32601, `shutdown` answering with a `result` that is null, exit status 0 after shutdown and 1 without it, and the `id` echoed in error answers. On top of that, each of those answers is now checked as exactly one JSON object in the written text, and every message that should go unanswered produces no text at all.